A chain whose saved state is larger than the general 64 MiB XML text bound cannot be restored from the host, and it cannot be saved or loaded as a preset. This happens, for example, when one effect carries tens of megabytes of its own state. The state block reader just returns nothing and gives no reason, so the chain silently fails to come back. What the plug-in writes itself should always be readable again, up to what the framework's int-sized state block can hold. When a marked state really cannot be read, the caller should learn why, so it can log the reason and keep the host's bytes.

Right now parseStateBlock checks the framework's mark and reads the length. It then returns null if the available byte count exceeds maxTextBytes. Otherwise it copies the bytes into a zero-terminated block and hands the decoded text to parse with default options. Every failure gives the same empty pointer: no mark, a zero or negative length, too many bytes, a refused check, or malformed XML. setStateInformation therefore can't tell "not ours" from "ours but unreadable", and savePreset can't explain why it gave up. The 64 MiB bound is meant for XML from outside. Applying it to the plug-in's own state means a big chain writes fine and then can't be read back.

I'll give the reader an optional whyRefused out-parameter that defaults to null, so existing callers keep compiling. A block without the mark still returns null and leaves whyRefused alone, which is how a caller recognises a foreign block. A marked block that fails sets a reason. I won't route through parse, because it hides whether the safety check or the XML parser refused the text. Instead I'll call isSafeToParse with a new, larger maxStateBytes bound, which the header sets to the int maximum. Depth and element limits still apply. Then I'll build the XmlDocument from the text myself, so getLastParseError can go into the message. The zero-terminated copy should live only inside a lambda, so it is freed right after decoding. With blocks near 2 GiB, holding both the copy and the String would double the peak memory. The length is already an int, so available can stay an int and be cast only where a size_t is needed.

Callers need to follow. savePreset should refuse sizes beyond int itself, and loadPreset should read files with the same bound. setStateInformation should keep refused bytes so the next save returns them untouched. A test should push a chain past 64 MiB, save it as a preset, and load it back with identical state bytes.